The Firebird helpers (getting the master interface, turning a status into text, a scoped throwing status, and telling a server location from a local path) are copied into several files, and the copies differ. The schema demo, bench and setup code should share one copy with the database client so that they behave the same and are fixed in one place.

In this file I keep private copies of `master()`, `statusText`, the `Status` wrapper and `isServerLocation`. The database client holds its own copies, and they have already drifted. Its `statusText` uses the length that `formatStatus` returns instead of scanning for the terminator, and it falls back to "Unknown database error" on empty text. My copy just returns the buffer. The bench's `master()` doesn't even cache the interface. So an error from the schema code can read differently from the same error in the client. The cure is one shared set of helpers in `salesdb::fb`, which every file includes. Wrapping each copy in a common macro or template would keep the duplication alive.

Here I include the shared header and bring the four names in with using-declarations inside the anonymous namespace. The bodies below then compile unchanged. Those declarations should win over anything that `using namespace Firebird` pulls in, but I still need to check that no call becomes ambiguous. The setup tool has no local alias, so it calls the fully qualified `isServerLocation`.

Tests should pin the location rule:
- "host:path" and "host/port:path" count as servers.
- A one-letter drive such as "C:/data/x.fdb" is local.
- A path starting with '/' is local.

They should also pin that `statusText` never returns empty text.